When the main window sits on a 2x screen, either from the start or moved there after it is shown, the word editor window probably does not follow it. It may open at 1x size, on the wrong screen, or with its text boxes, fonts and click coordinates in logical rather than output pixels. That gives a blurry or mislaid editor where clicks miss and typing goes nowhere. The editor should open centred on its owner's screen at that screen's scale, look sharp, and accept clicks, typing and saving at that scale.

The ScaleTwo suite already checks that the main window doubles in size and draws its hint word sharp. It runs under two instantiations, BeforeTheShow and AfterTheShow, so the window reaches scale 2 either before it is shown or later through moveToScaleTwo. Nothing yet covers the editor that openEditor brings up. Its scale probably comes from a default or the primary screen instead of the owner's. If so, FrmInput's client size of kClientWidth by kClientHeight and its control rectangles stay in logical units. I need to check how the editor's NullWindow gets its scale and placement, and make it inherit both from the main window's screen at creation.

The test should pin down five things. The scale is 2. The output size and screen size are twice the client size. The placement is centred on the 2560 by 1560 screen. The focused word box sits at the doubled logical rectangle (36+14, 54+20, 187, 29). Its pixel size should be 2 × 20.25 × 96 / 72, which keeps the font in points so it scales with the window rather than staying fixed in pixels. Clicks go in at doubled logical coordinates, using editorWord(1) and kEditorSave, so hit testing must divide by the scale.

For the end-to-end path, I type into the box and save. Then input().isLoaded() should be false, and StageData.text(1) should start with the edited entry. keepShot saves an editor-2x image for visual checks. Running the test under both instantiations covers the edge case where the main window changes scale after the show, which is the case where a cached scale would be stale.